Two things are fragile around the main window's filter chain and its requests from other windows. Dialogs such as the media batch page and the team header reach the main window through global function slots. Those slots are filled and emptied by hand, and any code can overwrite them. Worse, the filter validation windows keep a reference to the main window's live chain. Editing the filter rows, or a main run rebuilding the chain, changes what an open validation window checks. Each validation window should work on the chain as it was when opened. The requests to the main window should stop on their own when that window goes away.

Today the constructor of TfrmMain assigns three std::function members of UiServices(): RunChain, ShowBetAssistant and ValidateMediaChain. The destructor sets them back to nullptr. Callers test the function for emptiness before calling it. The media dialog uses that test to grey out its batch buttons, and TfraLotTeamVs::TeamClicked does the same check. Tests assign the slots directly and never clear them, so a lambda that captures locals by reference outlives its test. The slots are also single-owner: a second assignment silently replaces the first. I want these to be Qt signals on a small singleton object. TfrmMain connects with itself as the context object, so the connections die with the window and the destructor can be defaulted. Tests can connect with a local QObject listener whose scope bounds the connection.

The callers still need to know whether anyone listens, because the media dialog disables buttons and adds a tooltip when it is opened outside the main window. So the singleton needs a way to ask whether a given signal is connected, probably built on isSignalConnected, and the dialog calls that where it used to test the function. TeamClicked can simply emit, since a signal with no receiver does nothing. I will remove the three members and their comments from TUiServices so no caller can keep using the old route.

The second problem is in OpenValidation. PrepareChainAsked fills env_.Factory.Data, builds the chain from the filter rows into env_.Factory and prepares it on the bench. Then TfrmFltValidate and TfrmHisFltValidate are created once with a reference to env_.Factory and reused. Any later rebuild of env_.Factory, from a main run or the next PrepareChainAsked, changes the chain under a window that stays open. Instead I build a fresh TFilterFactory from env_.Factory.Env(), set its Data to the current data and issue, build it from filters_ and prepare it on bench_. I hand it over as a shared_ptr. The ValidateMediaChain path already passes a shared_ptr chain, so this matches it.

Because the windows are created lazily and reused, the constructor argument covers only the first opening. Each later call to OpenValidation must replace the held chain, so both windows get a setter that runs every time, not only on creation. TfrmFltValidate only reads the chain, so it takes a pointer to const. TfrmHisFltValidate re-prepares the chain for each past issue, so it keeps a mutable one. Its member changes from a reference to a shared_ptr, and the .cpp side has to follow: every chain_. use becomes chain_->. The other constructor of TfrmFltValidate, with a report function, probably leaves chain_ empty, and I need to check that nothing there dereferences it.

Failure cases stay as before. A failed BuildChain warns and returns nullptr. A non-empty result from Prepare returns nullptr without a new message, as PrepareChainAsked returned false; Prepare probably reports its own errors. In both cases OpenValidation returns before touching any window. The old PrepareChainAsked also wrote the main chain's Data as a side effect, and the new path no longer does. I should check that nothing relied on that write.

For tests, the media batch test should connect a local listener to RunChain and count the runs. The team header test should connect to ShowBetAssistant and check the index received. The bet assistant test on the main window should emit the signal and find the assistant window. A validation test worth adding would open a validation window, change the filter rows, and confirm the window still validates the earlier chain until it is reopened.